Saving a file keeps its own low-level write machinery: each platform has its own create, write, flush and close helpers, and the save carries a partial-write loop with a signal retry and, on Windows, a cap on how much is written per call. That is a lot of delicate code for "write these bytes, put them on the disk, move them into place." I want the save to rely on the standard C library's buffered file I/O for writing and closing. Behaviour must not change: exclusive creation, the file not inherited by child processes, durability and the cleanup of a failed save.

Today `NewFile` opens its temporary file with `open`/`_wopen` using exclusive-create and no-inherit flags, and keeps the raw descriptor in `fd_`. `replace` loops over `WriteSome`, retrying on `EINTR` and advancing past partial writes. On Windows `WriteSome` caps each call at `1u << 30` bytes because `_write` takes an `unsigned` count. Then `ToDisk` calls `fsync` or `_commit`, `CloseFile` closes, and `MoveIntoPlace` renames. There are six helpers per platform, and most of the care goes into reimplementing what `fwrite` already does.

I plan to hold a `std::FILE*` instead. On POSIX, `fopen` with mode "wbxe" does the job in one call. "x" refuses a file that already exists, as `O_EXCL` did. "e" requests close-on-exec, as `O_CLOEXEC` did. I need to check that every libc we build against honours "e" and does not ignore or reject it. On Windows `fopen` cannot take a wide path as is, and `_wfopen` has no reliable no-inherit mode, so I keep `_wopen` with the same flags and wrap the descriptor with `_fdopen`. If `_fdopen` fails, I must `_close` the descriptor myself, or it leaks. Writing becomes a single `fwrite` plus `fflush`. The flush has to come before `ToDisk`, or `fsync`/`_commit` would sync a file still missing bytes held in the stream buffer. `ToDisk` reaches the descriptor through `fileno`/`_fileno`. The separate write and close helpers go away, along with the loop and the chunk cap.

Closing needs care. In `replace` I take the stream out with `std::exchange(stream_, nullptr)` before `fclose`. `fclose` releases the stream even when it reports an error, so the destructor must never see the pointer again. A failed close still returns `NotOnDisk`, and `placed_` stays false so the destructor removes the temporary file. On every early return the destructor closes a still-open stream and then removes the file, which keeps the current cleanup order. Writing an empty buffer is fine: `fwrite` returns 0, which equals `bytes.size()`.

One thing needs a look. The old loop explicitly retried after `EINTR`. Whether a given libc's `fwrite` does the same is probably implementation-dependent, and a short count now becomes `CannotWrite` rather than a retry. I think that is acceptable for a save, but I want it to be a deliberate choice.

While I am in here, the temporary-name suffix is built with `snprintf` into a fixed 17-byte buffer from two `random_device` draws. I'd rather draw one 64-bit value through `std::uniform_int_distribution<std::uint64_t>` and use `std::to_string`. That needs no buffer, and the amount of randomness doesn't depend on the width of `unsigned int`. The name becomes decimal, which nothing should depend on, but I'll grep for any pattern that matches the `.new` files. Includes change too: `<cerrno>` is no longer needed and `<cstdint>` is. I should also confirm that `<array>` and `<algorithm>` are still used elsewhere in the file before leaving them.

Tests should pin down the following. A save writes exactly the given bytes, for empty content and for content larger than any stdio buffer. After a successful save no `.new` file remains beside the target. When the directory is not writable, the result is `CannotCreate` and nothing is left behind. An existing target is replaced and not appended to. If possible I'd also check that a child process started during a save does not inherit the descriptor.